The records data module still carries its old names: the TDataPatient class in records/Data.h, DataModuleCreate, ADO-prefixed tables and fields. These say nothing about what the module does. Give the module, its opening call and its members plain descriptive names, and update every user, including the window test fixture.

The window test fixture includes records/Data.h. Its data() accessor hands back a const TDataPatient& from course->data(). secondCopy() builds a second TDataPatient on the same dbDir, the way another running copy of the program would, stubs out firstName, secondName and log, and connects with DataModuleCreate(dbDir). The module is becoming records::Store in records/Store.h, and DataModuleCreate is becoming open(). Every other user has to follow, or the build breaks. That covers the store tests, the background list tests, the photograph benchmark and the benchmark's module() helper.

In this fixture the work is mechanical. I swap the include, change the return types of data() and secondCopy() to records::Store, and call open(dbDir) instead. secondCopy() still ignores the result of open, as it does today. course->data() needs to return records::Store for this to compile, so the course code probably changes along with it. I'm not adding a new test. The existing window tests, built and run against the renamed module, are what confirm that behaviour is unchanged.